The `scrivora new-template` command only accepts `--title` and `--from`. A template made this way keeps whatever page set-up the imported file happened to carry. There is no way to choose the paper size, orientation, margins or letterhead image from the command line, so each template has to be opened in the editor afterwards to fix its page. I want `new-template` to take the same page settings the page set-up dialog offers: paper, landscape, margins in millimetres, a background image, and whether to print that background. Bad values should give a clear error before anything is stored.

Today NewTemplate requires exactly four arguments and walks them in pairs. Anything other than `--title` or `--from` makes `ok` false and prints the usage line. After that it imports the file through TemplateStore::ImportFile into a TRichDocument and stores it. Whatever TPageSetup the import produced is what the template keeps. Adding options means the fixed count and the pair stride both have to go, because two of the new options, `--landscape` and `--print-background`, take no value.

I'll rewrite the parser as a single index loop. The two bare switches set booleans and continue. Every option that takes a value maps to a pointer to the QString it fills: title, file, page, margins, background. An unknown flag, or a value flag at the end of the list, makes `ok` false. This keeps the existing rule that title and file are required, and adds no ordering constraint. The usage message grows to list the optional parts, and the command table's synopsis and description need the same update so `help` matches.

The page options belong in a small struct with an apply step that runs after the import succeeds. That way they override the imported document's set-up rather than being overwritten by it. I'll start from doc.PageSetup() and mutate a copy. The paper name goes through ApplyPaperName, which presumably is what the dialog uses and which reports its own error, so I'm not duplicating the paper table here.

Landscape swaps width and height only when the width is smaller, so it can't flip an already-landscape paper back, and then sets the flag. Margins come as left,top,right,bottom in millimetres. I require exactly four comma-separated numbers, each between 0 and 500, and convert them to centimetres. Then I reject margins whose sum leaves less than a centimetre in either direction (left plus right greater than width minus 1, and the same for top and bottom), since such a page has nowhere to write. The check uses the page after the paper and landscape have been applied, which is the order that matters. Only then does SetPageSetup run. The background goes through LoadBackgroundFile, failing with a message naming PNG, JPEG or BMP. SetPrintBackground is always called with the flag, so leaving out `--print-background` means the background is not printed.

Option errors return exit code 2, like usage errors, not 1 like an unreadable file, because they are caller mistakes. They're reported before anything is numbered or stored, so a bad margin leaves no half-made template behind. The related print path now lays out pages by the template's page set-up and offers a per-run override of the background, so templates created with these options should print on their chosen paper. I still need to confirm that the stored letter keeps the page set-up and background through the save path the editor uses.

Tests should pin down the following:
- an unknown flag and a trailing `--page` with no value both give exit 2 with the usage line;
- `--landscape` on A4 yields width greater than height, and passing it twice or on already-wide paper does not swap back;
- margins with three parts, a negative value, or a value over 500 are rejected;
- margins that are too large for the chosen paper are rejected, while ones that fit land in centimetres;
- a missing background file fails without a template being created;
- `--print-background` round-trips through storage and list-templates.